The subtree summaries that let the fuzzy search skip folders are stored inside the file database itself. The database has to be told to compute them, and any later insert silently throws them away. So the search quietly loses its pruning whenever someone adds an entry and forgets to summarize again. The database also ends up carrying search-only state. I want the summaries to live apart from the database, built once from a complete database, and handed to the search explicitly, with "no summaries" still allowed. Search results must stay exactly the same.

Today `FileDb` has a `subtree_summaries` vector and a `summarize_subtrees()` method. The method walks the entries in id order, keeps its own stack of open folders, and records a summary for every folder with at least `MIN_SUMMARIZED_SUBTREE` entries below it. `add_file` empties that vector on every insert. On the search side, `SummaryCursor` is built straight from `db.subtree_summaries` and walks it with vector iterators. `walk_stretch` builds one of these cursors for its stretch and one more for the folders already open above the stretch. So whether the search prunes depends on hidden state that any mutation can reset. A caller has no way to see, from the call alone, whether the skipping will happen.

I plan to move the summaries into their own object that is built from a finished database and passed down as a parameter. That parameter goes to `search_file_db`, then `search_file_db_counted`, then `visit_db_in_id_order`, and finally `walk_stretch`, which hands it to both `SummaryCursor`s. The cursor will take the summaries object and iterate over a `std::span<const SubtreeSummary>` from its `all()`, so it no longer depends on how the summaries are stored.

I considered keeping the member and rebuilding it lazily on first search. I'm rejecting that because the search takes `const FileDb&`, may run on the oneTBB pool, and is documented to require that the database not change during the call. A lazy rebuild would mean mutable state plus synchronisation inside a const path. Passing the summaries explicitly keeps `FileDb` a plain store. It also drops the clearing branch from `add_file` and the `<algorithm>` include from the database source.

The summary builder and `OpenFolders` both keep a stack of open folders in pre-order, outermost first. I want to factor that into a shared `PreOrderCursor<Level>` template. `OpenFolders` then keeps only its own per-level data: the state, the dead flag and the cached file bounds. The folder id moves into the cursor. The old layout stored levels behind `unique_ptr` so that opening a deeper level never moved a state a caller still held, and kept deeper cells around for reuse. The cursor has to keep that guarantee. The reference that `open` returns must stay valid while deeper folders open. It also has to keep `close_down_to` returning false for a negative parent or for a parent that is not open. In `open` I need to read the innermost level's dead flag before opening, because afterwards the innermost level is the new one.

There are some edge cases to handle. An empty summaries object must behave like no pruning: `lower_bound` over an empty span gives the end, so `find` returns nothing and every subtree is walked. A database that is not in pre-order is handled by the builder. The old builder left the summaries empty in that case, and I'll want to confirm the new one keeps that behaviour. The search falls back to `visit_db` anyway. Summaries built before later inserts would be stale. I'll document that they must be built once for the complete database, or left empty, rather than try to detect staleness.

Other code needs to change too. The header declarations and their comments need the new parameter. The tests' `TestDb` will build the summaries right after loading the path list and pass `t.summaries` into the search helper. The bench and command-line callers probably need the same change, and I'll check every place that called `summarize_subtrees`. Tests should show that sequential and parallel runs give the same hits and the same order with summaries as with an empty summaries object. They should also check that the root is still a hit. Cursor tests should cover `close_down_to` on a negative parent and on a parent that is not open. They should also check that references to outer levels stay valid across deeper opens.